The unit tests for the editor's unit families mostly copy the production table: every family lists its units in order, with each factor written in the same form the table uses. When a row changes, the test changes with it, so it proves little and must be maintained twice. The field-by-field checks elsewhere in the suite probably repeat coverage held in a broader matrix test. I want this test cut down to a few conversions worked out by hand, independent of the table, plus the case-insensitive lookup and the row order of one family.

Today `TabellaEditor` is a parameterised suite over `FamigliaEditor` records, one per family: lunghezza, forza, momento, peso_specifico, tensione and volume. For each record it asserts that `unita_editor` returns exactly the listed units in order. For each unit it checks that `fattore_famiglia` at `kG` equals the listed factor, and that `famiglia_editor` maps both the unit and an upper-cased copy back to the family. The upper-casing loop is the only reason `<cctype>` is included.

The weakness is that the expected values are written the way the table itself is written, for example `10 / kG`, `0.1 / kG` and `1e4 / kG`. A wrong constant copied into both places passes unnoticed. Every edit to the table needs a matching edit here, and the test cannot tell a deliberate change from a typo. The other files changing alongside suggest the same clean-up across the suite. The validation cases there now say they cover only what "the field table of matrice_test" does not hold, so row-by-row coverage is probably meant to live in one place. I still need to check whether that matrix test also walks the editor families before relying on it here.

I could make the parameter table more independent by rewriting each factor as a unit derivation. That keeps a long list that still mirrors the table's shape. Instead I write one plain test with a handful of conversions I can derive on paper, using 1 kN = 100 daN, 1 m = 100 cm and 1 kgf = 9.81 N. That gives kN → 0.01, kgf → 10 / 9.81, kN/m3 → 1e4, MPa → 0.1, kNm → 1e-4 and m3 → 1e-6. I use the literal 9.81 rather than `kG`, so a drift in the constant or in a factor shows up. Between them these rows cover forza, peso_specifico, tensione, momento and volume, including one gravity-dependent factor.

The case-insensitive lookup keeps one check: "KN/M3" must resolve to peso_specifico. That input mixes a prefix and a divided unit in capitals, which is the awkward case. Row order keeps one check too: lunghezza must list cm, m, mm. Without the upper-casing loop, `<cctype>` goes. `<vector>` and `<string>` stay for the order comparison. `EXPECT_DOUBLE_EQ` allows a few ULPs, which is enough for 10 / 9.81 if the production code forms it slightly differently, such as 0.01 / (9.81 / 1000).

What the test should pin down is that these hand-derived values and the mapping hold independently of how the table is written. It no longer proves that every unit of every family is present or correctly ordered. I accept that narrower scope on purpose, and I should confirm that the broader matrix coverage holds the rest. If it does not, I need to say so plainly rather than assume it.